The installer's program entry only brings up the main window. The destination window, the progress window, the choose-drive dialog and the archive readers are not part of the running program. The only thing done at start-up is loading the ACE library when the main window is created. The installation therefore cannot run as it should from Setup.exe. The installation windows should exist alongside the main window, and the external archive libraries should be ready when they are present. When one of those windows is the one showing, the taskbar button should bring it to the front, or bring up the dialog that holds it disabled.

Today wWinMain creates the hidden application window and the main window. It stores the main window in g_mainWindow and calls a local PrepareArchiveLibraries. That function unpacks UNACEV2.DLL from the resource archive into the session temp directory when the archive carries it, loads the ACE library, and holds it until the message loop ends. ApplicationProc handles WM_ACTIVATE on the invisible application window, which carries the taskbar button. It redirects activation to g_mainWindow, or to GetLastActivePopup of it when the main window is disabled. Nothing creates the destination or unpack windows. When the main window hides during installation, the taskbar button has nothing visible to bring up.

I want one owner for everything the installation needs: InstallHost. It is built from the catalogue, session, resources and MainWindow, and it creates its windows hidden under the application window. It also takes over preparing the libraries, ACE and now the optional UnRAR DLL, so PrepareArchiveLibraries goes away here. A local object in wWinMain keeps the lifetimes scoped to the message loop, the same way aceLibrary was. The host exposes Windows() so the entry point can keep a list of HWNDs without knowing their classes. Create returns a bool. Whether a failed host should stop startup still needs a look; for now I ignore the result, and the main window still works.

For the taskbar I put the main window and the installation windows in one ordered list and pick the first that is visible. If that window is enabled I return it; otherwise I return GetLastActivePopup, which is the modal dialog such as choose-drive or a prompt. The existing guard stays: the target must be non-null, must not be the application window itself, and must be enabled before SetActiveWindow, or the default handling runs. If no window is visible, the function returns nullptr and activation falls through as before. The main window comes first in the list, so it still wins while it is visible. The WM_ACTIVATE check on g_mainWindow stays as the signal that the program is running. g_installWindows is cleared alongside g_mainWindow after the loop, so no stale handle is read during teardown.

Tests should cover three cases. With the main window hidden and the destination window shown, activating the application window activates the destination window. With the unpack window disabled under a prompt, the prompt comes up. With the main window visible, behaviour is unchanged. The ACE library should still load from the unpacked temp directory when the resources have it.